Ending the program from the log-in form should close the main window through its normal closing checks: the closing password and the warning about unsaved calls. Today that wiring sits only inside main(), so no test can exercise it. It needs to be reusable and testable.

At present main() installs the program-end handler inline. It calls data::setProgramEndHandler with a lambda that, if FMain exists, queues a call to FMain's "close" slot through QMetaObject::invokeMethod with Qt::QueuedConnection. Because this lives in main(), the test suite cannot install the same handler. So it cannot check that data::EndProgram() really goes through the window's closing checks rather than skipping them. I move the lambda unchanged into a free function in the calls namespace, declared in the main window's header. main() then just calls it and no longer needs <QMetaObject>. This file needs "data/connectionsetup.h", which probably declares setProgramEndHandler. I keep the queued connection so the close runs after the current event, such as the log-in form's own close, finishes. I also keep the FMain null check in case the end request fires when no window exists.

The test should set a closing password, then show the window and install the handler. A wrong password must leave the window visible. The right password, followed by the "Görüşmeler kaydedilmeyecek" message, must hide it and log the shutdown action. Since the close is queued, the test needs QTRY checks. Afterwards it must clear the handler and reset the program-end-requested state so later tests are unaffected.